The port-parameters dialog, like the other small dialogs (port number, bus scan, serial devices), takes the whole main window as its owner. It reaches into that window's public members directly, such as the ComPort pointer. Because of this, the dialogs cannot be built or tested without the full main window and everything it pulls in, and any change to the window's internals can ripple into them. The dialogs should depend only on the narrow set of things they actually use: a parent widget, the port, and the open/close actions. Their behaviour should stay exactly as it is.

Today TFormByteLen takes a TForm1& and parents itself on it with QWidget(&main, Qt::Window). It reads and writes the port through Main.ComPort in FormCreate, ButtonOKClick, ApplyStopBits and ApplyBaudRate. That makes the source file depend on Form1.h, which brings in the whole main window. The sibling dialogs have the same coupling: TFormPortName also uses Langs, and TFormBusScan uses Datas, ShowMessage and the port buttons. So I want a single host interface that all of them share, rather than a separate one for each dialog.

I plan to define a TDialogHost that TForm1 inherits in place of TConsoleView. It exposes Window() for parenting, Port(), Record(), Texts(), SendBroadcast, UseAddress, BtnOpenPortClick, BtnClosePortClick and DataTransferring as overrides. TForm1's versions simply dereference its existing members. In this dialog, the constructor parents on &main.Window(), and every Main.ComPort-> or *Main.ComPort becomes Main.Port(). Port() returns a reference, so the null case is the same as before. Dereferencing ComPort already assumed it was non-null. The alternative, handing each dialog just a TComPort&, would not cover the open/close calls and messages that the other dialogs need, so the shared host is the better fit. Whatever TConsoleView provided to TForm1 still needs a look: the window keeps overrides such as UpdatePortButtons, so TDialogHost probably has to extend TConsoleView rather than replace it.

The logic itself must not move. FormCreate still maps ByteSize and Parity to item indices. ApplyStopBits still returns early for a negative item and otherwise sends 0, or 1 with five data bits, or 2. ApplyBaudRate still ignores a rate typed in that is not in the list. A test can now build the dialog against a fake host holding a real TComPort. It should check that OK with five data bits and the second stop-bit choice sets StopBits to 1, and that an unmatched rate text leaves the baud index unchanged.